When an install script's "open" or "exec" action cannot start its program or file, the log only records the failure code. It does not say which file was involved or why. The result page also names nothing. Two cases are common. A file the script just extracted cannot be run because it is not marked executable. An item's stored file was never written at all. In both, the user is left guessing. The wanted outcome has three parts: a program the item names is made runnable before it is started, a failed start logs the file and the system's cause, and a file that was never written is reported as missing.

Today `open` and `exec` call `file_open` and `file_exec` on the item's system object and pass the boolean into `outcome`. That gives the numeric answer with base 400 or 500 and one log line, and nothing else. Nothing records which path failed or why, and `m_failure` stays whatever it was before. The `databases` path already handles its missing-file case: it builds the file name from `item.target`, falling back to `item.dateiname.toText()`, and logs a fault naming it. The start actions have no counterpart to that.

The system side is gaining the information. `file_exec` now resets `m_failure` and passes it to `runFile` and `runFileAndWait`, which fill in the program or file and the system's cause. I'll take the system object once as a reference, call the start routine, and after a failure read `lastFailure()`. A shared helper `logStartFailure` handles both actions. If the failure names a file, it goes through `logCause`, so the line reads "what() "path": cause" and becomes the failure on the result page. If the failure names nothing and `item.file` is empty, nothing was written, so I log the file as missing with ENOENT. I move the target-or-dateiname choice into a small free function so that `databases` and the new helper don't each keep their own copy. If the start fails, the failure is empty and `item.file` is not empty, I log nothing extra; I'd rather not invent a cause.

The execute-bit problem sits in `exec`. A program unpacked from the package usually lands without its owner's execute bit, so the system refuses to start it even though Windows would have run it. Before `file_exec` I check `modCommon::namesProgram(item.file)` and, when it is true, call `modCommon::makeRunnable`. I gate this on `namesProgram` because files like documents should open with their associated application, not be marked executable. I don't check `makeRunnable`'s result here. If it cannot set the bit, the start itself fails, and that failure then names the file and the system's cause. That keeps one reporting path. `open` gets no such step because it hands the file to a program.

One thing still needs a look: whether `file_open` also fills `lastFailure()` and resets it per call. `file_exec` clearly does, but for `open` I rely on it. If it doesn't, a stale failure could be logged. The `logStartFailure` declaration goes into the header next to `logCause`, and the include for `modCommon` is added.

Tests should cover four cases. First, an `exec` of an extracted program without the execute bit starts after the change. Second, a failed `exec` or `open` logs a line naming the path and the cause text, and the result page shows the same. Third, an item whose file was never written logs the target name, or else the dateiname, as missing with ENOENT. Fourth, a non-program file passed to `exec` keeps its permissions unchanged.